The splitter trusts the encoding named in the task even when the source begins with a byte-order mark that says otherwise, and it tries to split compressed files as if they were text. It should refuse compressed sources with a clear error. When a byte-order mark contradicts the named encoding, it should read and write the file in the mark's encoding and post a notice saying so, so that pieces are not garbled silently.

Right now Prepare fixes OutputEncoding_ from Session->Settings.SourceEncoding, and InitSplit passes that same setting to Reader_->SetEncodingName. ReportUnconvertedEncoding and the detection check also read the setting directly. Nothing looks at the file's first bytes. A gzip or zip source gets cut into meaningless pieces. A UTF-16 file with a BOM that the task calls something else gets split under the wrong name. I'll read a short head of the file, eight bytes via ReadFileHead, right after Reader_->Open, so a source that cannot be opened still fails before the destination is touched. RefuseCompressedSource throws EQuillmereError when CompressionFormatOf recognizes the head. ChooseEncoding asks ChooseSourceEncoding for the result and stores it in a new member, SourceEncoding_. It sets OutputEncoding_ from that value and posts a message when MarkWins is set.

Every place that read the setting has to read SourceEncoding_ instead, and OutputEncoding_ no longer belongs in Prepare. One existing test names UTF-16LE for UTF-8 text to get the "unknown" notice. With this change, the claim that UTF-16LE is unknown no longer holds there. The test moves to UTF-7 and keeps the same notice. New tests should cover a compressed source being refused with its destination untouched, and a BOM beating the named encoding, including the exact notice text.